The printer simulator accepts print jobs but keeps no record of what would have come out on paper. Text, stored pictures and cuts simply vanish. We want the simulated printer to keep its receipts as pictures in the state directory, so tests and users can see what actually printed.

Today the server header implements the SimHost overrides (logEvent, printerRestart, stateChanged, networkSettingsApplied), and it owns the endpoints, the environment list, the signal fd and the save flag. Nothing in it represents paper. The links drive the interpreter, and printed output has nowhere to go, so the host has to own something that collects it. I am giving SimHost a virtual paper() accessor that defaults to nullptr, so other hosts, probably test hosts, don't have to care. The server overrides it and returns a unique_ptr-owned roll. PrinterLink then forwards printed text, pictures and cuts only when paper() is non-null.

The roll needs the printer state and a receipts folder under m_stateDir, so the server should create it in start() once the state directory is known. It should log through m_log as "printer". processDeferred should power it on after a restart, guarded in case start never ran. A test should check that text followed by a cut leaves a receipt in the receipts directory, and that a host with no paper stays silent.